Station files are parsed into year, month, day and hour as 64-bit longs, and those parts are then combined into a date code by multiplying each by its factor and adding the products. A file holding an absurd date, such as a year near the top of long's range or a huge day or hour, makes that arithmetic overflow. Such dates should be refused when the row is read, the same way an over-long number is refused. Tests should confirm that every date that is accepted still combines into a code within long's range.

Today DateCode is a constexpr that returns year * YearFactor + month * MonthFactor + day * DayFactor + hour * HourFactor, with YearFactor 93000. SetActualDate repeats that expression inline. ParseStationRow only checks that the four tokens parse as longs, so any long reaches that multiplication. For large parts it is signed overflow, which is undefined behaviour, not merely a wrong code. A single check on each product is not enough either, because four terms that are each near long's maximum still overflow when they are added.

I will cap each term's magnitude at a quarter of long's maximum, so that any four such terms, positive or negative, add up within range. A predicate, DateCodeFits, will require each part to lie within that cap divided by its factor. Dividing by the factor avoids any multiplication inside the check itself. For years the cap still allows roughly 2.5e13 in either direction, far beyond any real data. ParseStationRow will fail the date column when the predicate rejects the parts, so the result keeps failedValue 0. SetActualDate will call DateCode instead of repeating the formula. Other readers of dates probably need the same check, and I should look for them.

The test should pin down several things. A normal date fits, and so does a negative one such as -9999 in every part. The extreme parts that fit produce a positive code at the top and a negative one at the bottom, with no overflow. The years bound is above 2e13. Refused cases include long's maximum in each position, years + 1 and -years - 1 just outside the year limit, and long's minimum in the hour.